When a background spectrum is subtracted, a sum peak of an identified cascade is still judged against the peak's gross area. Background counts at that energy are wrongly counted as the sample's own. The sum-peak prediction should be compared with the sample's net counts, so that sum-peak claims and the activities that depend on them stay correct.

Today add_nuclides passes found.peaks straight to claim_sum_peaks, together with the cascade peaks and the identification. Those peak areas are gross. The background subtraction in `net` has already fitted net areas for the peaks it took something off, but the sum-peak check never sees them. I want a helper in the background-subtraction code that takes the PeakForMatch list and replaces area and d_area with net.analysis's fitted values for each peak listed in subtraction.taken. Peaks that were not taken keep their gross values.

The helper takes the vector by value and returns it, so found.peaks stays gross for everything else. I don't want to change found itself, because other consumers probably still expect gross areas. Indices beyond either list are skipped. Nothing here decides whether the claimed peaks' areas should also be net; that is worth a separate look.

A test should show that taken peaks carry net area and uncertainty while an untaken peak keeps its gross area and d_area.